Copying many files into one destination folder spends most of its time making each destination ready, not writing data. Each new name is a lookup in its folder, and on some systems that means scanning the whole folder. Today a single background thread prepares the upcoming jobs, so the writer waits on it. More than one job should be prepared at a time, so that large copies into crowded folders go faster without changing how or in what order jobs are reported.

Right now the engine runs one fetcher thread. It walks `fetchNext_` over every job, waits on `fetches_[fetchNext_ % kFetchRecords]` until that record is free, fills it with `FetchJob`, and publishes it. That thread owns `fetcherFolder_` and `fetcherSectors_`, and the coordinator uses `sectors_` when it fetches in a job's own turn. The bottleneck is the per-name lookup when a destination is opened. I plan two fetchers, each with its own thread, wait flag, thread id, folder cache and sector cache, grouped in a struct. Fetcher k takes jobs k, k+kFetchers, and so on. Records are still indexed by job index modulo kFetchRecords, so the two fetchers never fill the same record, provided kFetchRecords leaves room for both, which I still need to check. Giving each fetcher its own caches avoids a lock. Each thread receives its own struct as its start argument, so `NewWorker` needs a userData parameter. `FetchJob` and `OpenForRing` take a fetcher pointer, and a null pointer means the coordinator's in-turn call.

Every place that names the single fetcher has to handle all of them. That means StartWorkers, where the run fails if any thread does not start, and EndRun, which joins each thread and clears its id. In this file it means the destructor's check for being destroyed from inside an engine-thread callback, the cleanup of workers that never started, and WakeAll. The in-turn path must never reach `fetcher->folder`. I expect `targetTouched` to guard that, but I should confirm it. Tests should copy many small files into one folder and check the order and result of each file. They should also stop a run midway and check that both fetchers exit.